When the sound output device is lost during playback, the wait for the end of playback keeps reading the sound's position and state, which may be meaningless or frozen. The wait should pause while the output is lost and give up if the loss lasts too long, so it cannot hang.

Today WaitForEndOfPlayback loops forever. It sleeps kPollMilliseconds each pass, saves the previous position and reads SoundGetPosition for kPlayerSound. It returns when SoundIsPlaying reports zero, or when the position tells it the sound ended. If the output device goes away, the sound probably holds still. A stalled position could then be read as the end of playback, or the loop could sit indefinitely. kLostPolls already exists, computed as 10000 ms rounded up to whole polls, so the timeout budget is there.

I'll check bit 0 of SoundOutputChanges on each poll. I'm treating that bit as "output lost", which I still need to confirm against its definition. While it is set, I count consecutive lost polls and skip the position and playing checks entirely. That way a frozen position is never taken for the end. Once the count reaches kLostPolls, I return. Any poll without the bit resets the count to zero, so only an unbroken loss ends the wait.

Skipping the position update also keeps previous_position and current_position from the last good reading. When output returns, the first comparison is against a valid sample. I'll update the comment above the function to describe this.

Tests should pin down three cases. A brief loss followed by recovery must still wait for the real end. A loss lasting exactly kLostPolls polls must return. An interrupted loss must reset the count.